The desktop window writes each valid frame to its CSV log, but the readings are kept nowhere else. An open history window therefore cannot be fed from the same rows the log keeps. The window should also put every row it logs into the readings store beside the logs, which the headless logger is getting as well. When the store cannot be written, the readings should wait and be retried, with notices. They should be tried once more at close, so none are lost quietly.

Today the form header has the log machinery: the LogBacklog, LogRetryTimer, logNotices_ and the log-marking flag. It has nothing for a second persistent sink. HandleValidFrame runs RunLogStep and then tells Mqtt and History about the frame. I want the store to take exactly what the log takes, so I compare LogBacklog.rowsQueued before and after the log step and store only when a row was queued. A failing log write does not block the store, because the row is still queued. A store failure stays separate and does not touch the log. The headless LoggerRun does the same, so the two stay in step.

In the header I declare StoreReading, StoreRetryTimerTimer, TellStoreCondition and FinishStore, which will live in a new FormStore.cpp. I add a lazily made ReadingsStore (a unique_ptr), a StoreRetryTimer and a private storeNotices_ so each condition is told once, not once per retry. A readingStored signal lets the history window draw each reading, whether written or waiting. The signal block sits between public sections, so I reopen public afterwards. FormClose calls FinishStore before Mqtt stops. Tests should pin down that there is no store before the first row, that a failed write waits and is retried by the timer, and that the close makes a final attempt.